Every test double for a serial port repeats the same "always succeeds" overrides for queue sizes, timeouts, purge, line settings, queued input, reads and writes. Each new fake has to copy them all. Test ports should state only the behaviour they actually change.

Right now CancellablePort derives straight from SerialPort. That forces it to stub every pure virtual. It returns true from SetQueueSizes, Get/SetTimeouts, Purge and Get/SetLineSettings. It reports zero from QueuedInput, returns {true, 0, 0} from Read, and from Write reports the full size as written. The only thing it really cares about is counting Cancel calls. The same stub block sits in Server::Application, PortGoneDuringTheWait and ScriptedPort. Application and PortGoneDuringTheWait each override just QueuedInput and Read.

I'll put those defaults into a shared test base, testing::AgreeablePort, in its own header. Each fake then inherits from it and overrides only what it varies. I could have added non-pure defaults to SerialPort itself, but that would let production ports silently skip members. This way the defaults stay in test code. The base has to keep the exact current return values, because tests probably rely on QueuedInput reporting 0, Read returning nothing and Write accepting everything. ScriptedPort keeps its counting Purge. Application keeps its QueuedInput, and PortGoneDuringTheWait keeps its failing Read. Whether Cancel gets a no-op default in the base still needs a look. The existing tests should pass unchanged, and that shows the defaults match.